Unpacking a gzip member currently writes however many bytes the compressed data expands to, so a small archive can fill a disk or exhaust memory. Callers need a way to cap one member's output, with anything past the cap treated as a fatal error.

Today the engine keeps a CRC and a running `bytes_out` count and writes to either a descriptor or a `std::string`, with nothing bounding that count. I'll give it a per-engine ceiling that defaults to `UINT64_MAX`, so existing callers, including the memory entries used for tests and fuzzing, behave exactly as before. When `work()` would go past the ceiling, it reports a console line and throws 1. That matches how the class already signals fatal errors and lets callers' unwinding discard a partly written file.

I'm enforcing the cap inside the engine rather than having callers check the size afterwards, because only the engine can stop before the excess bytes are written. `work()` has to check before each write, not after it. Writing exactly the limit must still succeed. The extractor can then pass its shared or per-call output budget down as this limit; that wiring still needs to be done. Tests should pin three cases: output equal to the limit succeeds, one byte over throws for both file and memory output, and the unset default never trips.